Per-lane table lookups in the vectorised paths currently have no vector-level way to read a float table. Code that needs a gain or compensation value for each lane has to fall back to scalar index conversion and lookup. I want a uniform lookup across the SSE, scalar-fallback and AVX2 vector types, so callers can fetch table values for all lanes in one call.

The Vec4 type has an SSE branch and a plain-array fallback. Each already offers helpers like exp2 and addLaneSums, but neither can index a float table by a per-lane position. The lookup tables keep their data private behind per-index accessors (gain, compensation). So a loop that wants per-lane gains must unpack lanes and call those one at a time. I'll give both Vec4 variants, and Vec8, a static gather(table, position) that truncates each lane's float to int and returns table[int] in that lane. On the table class, raw-pointer accessors gains() and compensations() expose the data.

For SSE there is no gather instruction. I convert with _mm_cvttps_epi32, store to an aligned int array, and rebuild the vector from four loads. The fallback uses static_cast<int> per lane, which also truncates toward zero, so the two agree. Vec8 can use _mm256_i32gather_ps under the AVX2 attribute. No bounds checking is done: positions must already lie within the table, and the comment says so.

A test should check that fractional positions truncate, and that all backends return identical lanes for the same table and positions.